The main window's addresses (start page, tools page, counter, update page, home and search home) are fixed when the program is built. A user or tester cannot point Torvi at other pages without rebuilding, so they should come from the user's torvi.conf, with the program's own defaults when no file exists. The tools view should also become useful: each time it is opened it should show what Torvi has checked so far, reloaded fresh even if a link on it led elsewhere. This needs every page check to be remembered, clean results included.

Today the main window takes every address from compile-time string_view constants: StartPageUrl, DesktopPageUrl, CounterUrl, UpdateUrl and SearchHomeUrl. A small local helper, str(), copies each one into a std::string. The address box starts from homeUrlWithoutSlash(), which reads the same fixed home address. Nothing here can be swapped at run time. The tools page in WebBrowser2 loads once in Form_Load and then just sits there. MenuCommand::ToolsView only calls showView, so whatever a link on it led to is what the user sees next time.

I want the addresses to come from the services the window already receives, as m_services.endpoints. The object that fills that in can then read torvi.conf or fall back to builtInEndpoints(). Another option is for each call site to look up a global configuration. I'd rather not: MainServices is already the seam the tests fake, and a per-instance Endpoints lets a test build the window with known defaults. Form_Load keeps a const Endpoints reference so its three NavigateBrowser calls on endpoints read cleanly. newWebBrowser and the Update menu item read the endpoints directly, and the search address passed to BrowserControls becomes endpoints.SearchHomeUrl. The address box uses withoutFinalSlash(endpoints.HomeUrl) in place of the old helper, because the home address is now a value rather than a constant.

Once these are real std::strings, str() has no reason to exist. The one remaining string_view, ActionRefresh, is an action and not an endpoint, so refreshCounter converts it with std::string{ActionRefresh}. The includes move from the top-level endpoints header and nav/addresses.h to nav/endpoints.h. I still need to check that nothing else in this file relied on nav/addresses.h. The secondary window needs the same treatment: its search button keeps its trailing "/", built from its services' SearchHomeUrl, and its address box shows hostOf that value.

For the tools view, I re-navigate WebBrowser2 to DesktopPageUrl whenever ToolsView is chosen, then show it. The page should reflect what was checked up to that moment, and a fresh navigation also brings it back from wherever a link took it. To give it something to report, CheckDanger records every checked url with its CheckResult in m_services.checkedPages, clean or not, before adding the result's lines to listDanger. The page probably reads that record through Torvi's own scheme. How the record is exposed there still needs a look in the services code. The initial hidden load in Form_Load stays, so the view also exists before it is first chosen.

Edge cases: an empty URL in newWebBrowser still falls back to the search home. A command line still wins over the start page and is passed untrimmed. The counter still reloads after each completed document. Opening the tools view after "Visualizza Browser" now costs one navigation, which is acceptable. Because defaults may now point at Torvi's own scheme, the update address the menu opens changes with them.

Tests should pin several things. Choosing "Visualizza Strumenti" asks the hub for DesktopPageUrl every time, not just at start-up. "Aggiornamenti" opens a window on the configured update address with the version appended. The toolbar's home and search buttons use the defaults' HomeUrl and SearchHomeUrl, with the secondary window's trailing slash. The unit tests should compare against builtInEndpoints() and not against literals. End-to-end, a torvi.conf that sets StartPageUrl, CounterUrl and DesktopPageUrl should actually redirect those pages. With no file, Torvi's own pages should come up.